The test helper that waits for a window and its children to finish painting gets in the way of the program's own painting. Children often get painted a second time with nothing left to update. The helper should ask each window to paint once, without duplicating the program's work, so that test results stay reliable.

Right now paintedAndAnswered issues a single RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then calls answers. That asks the window and then its children from the first one onward. The program being tested is painting from its own message loop at the same moment, and it goes in the same order: the window, then the children from the first. Because both walk the same sequence, the helper usually asks for a child just as the program is painting it. That child then gets a second WM_PAINT with an empty update region.

I want to walk in a different order instead of adding waits or retries. First I paint the window alone with RDW_NOCHILDREN. Then I go through its children from GW_HWNDLAST back to the first with GW_HWNDPREV, and update each one together with its own descendants. Working from the last child moves away from the program's pass, so the two meet at most once. When the window has no children, GetWindow with GW_CHILD returns null, and the loop never runs. After that I keep the original all-children update as a final sweep. If everything went right it finds nothing left to do, and if something was missed it catches it. A test should check that each child receives exactly one WM_PAINT that has a non-empty update region.